The land-use date operations (leaf area index, albedo, resistances, root depth, n-factor and the like, by date or by day of year) take the diagnostics log. When a corrected fixpoint day lands outside -1..366 they write an error entry and throw from wherever they are called. That includes parallel row loops, where the log must not be used concurrently, so every caller has to collect failures per row by hand. These queries should be usable freely inside parallel loops, with a failure handed back to the caller and reported once, from serial code, with the same message and code as today.

Today the by-date and by-day-of-year getters take a DiagnosticsLog& as their first argument. The check in CorrectedFixpointInterval walks every fixpoint. For any corrected day below -1 or above 366 it writes the "altitude correction resulted in a Julian day of … for fix point …" entry and calls RaiseError(kFixpointDayRange). The by-date forms also go through JulianDay, which raises kJulianDayOverflow for a month outside 1..12 or a day of year outside 0..366. The monthly form raises kMonthRange. So a const, otherwise pure query can log and throw. The header comment already admits the log is not for concurrent use and that parallel callers must record failures per row themselves.

The cause is that failure reporting lives inside the computation. I want the getters to return their failure instead, as a small result holding the value, a code, and, for code 152 only, the offending day and fixpoint number. Then nothing in the hot path touches the log, and a caller after the loop can turn a failed result back into exactly the old entry and error. I could keep the log parameter and have threads write to per-thread buffers, but that pushes the burden onto every caller and keeps a throwing path inside parallel regions. Returning the failure is simpler, and it keeps the getters genuinely pure.

The range check gets split out of CorrectedFixpointInterval so that finding the interval cannot fail. The check still scans the whole table, whatever day is asked, and reports the first bad fixpoint. The bounds stay as they are: -1 is accepted, and anything beyond -1..366 fails. JulianDay keeps raising for serial callers such as MakeParameterDate, so I add a non-raising day-of-year helper beside it that it delegates to. The date operations use that helper and hand a bad date back as code 150 rather than throwing. The new serial reporter logs the entry only for code 152, because the other codes never had an entry, and then raises. Root depth used to add the cell's context (coordinates, layer, altitude, Julian day, land-use code, TStart) to the failure. That needs its own reporter on the record, since the context is record state plus the call arguments.

Other code has to follow. The callers in the layer-parameter code, such as SeasonalLayerParameters, must drop the log argument, read .value, keep failures per row and raise after the loop. The local StartDayOf helper there probably moves with the start-day handling, and that still needs a look. Any remaining callers of the old signatures need the same treatment.

For tests, I convert every getter call to drop the log and read .value; expected numbers stay identical. I need to pin down several things. An invalid date through LeafAreaIndexAt comes back as kJulianDayOverflow. Out-of-range months return kMonthRange without throwing. A late fixpoint gives code 152 with day 367 and fixpoint 4. An early one fails too, and the -1 edge is ok(). The console stays empty after all of these.

The test then calls the serial reporter and checks that it throws 152 and logs the same text as before. The root-depth reporter should log the coordinates, layer, altitude, Julday, land-use code and TStart lines. The threading test should still show that parallel and sequential albedo match, now without a shared log.